Clicking a contact so that the map appears for the first time can crash the program on a real X server. The web engine places its view into the window during that first load, and Qt is still dispatching the mouse press that asked for the map. The map should come only after the press has been fully handled. Whatever the user does in between, such as pressing "Neu", typing a search, clicking another contact or pressing "Karte", should decide what the map finally shows. The contact list tests must match this later arrival of the map.

Today `myMapView::Show()` makes the view visible and starts the load on the spot, inside the click on the list. The first load is what puts the engine's view into the window. Qt's dispatch of the press keeps running around the list's handler, its context menu event included, and it reads memory that this freed. So the load has to leave the press. I will queue it on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and tag it with a counter that grows on each new request.

Two simpler options come to mind, and I reject both. A bare queued call with no counter would let a stale request load after the user has already moved on. Creating the view earlier and loading synchronously later might avoid the crash, but it still leaves the load inside the press whenever the view is new. With the counter, anything newer wins. A later `Show()` raises it, so the earlier queued call finds a mismatch and does nothing. I also override `setVisible(false)` to raise the counter, so hiding the map cancels a pending load. The queued call then goes through `WebViewBase::setVisible(true)`, so showing the map does not cancel its own request. The `url` member is still set synchronously, which keeps the text the user sees, and the readable blanks in it, available at once.

Most of the work in this file is making the tests match. The left-click test now checks `myMapView1->url` right after the click. It then waits with `QTRY_COMPARE` until `loaded` has one entry before checking visibility and the query. The folded-address test does the same in its positive branch. In its null branch it spins the loop once with `qWait(0)` before asserting `loaded` is empty, so that a wrongly queued load would actually run and be caught. The test for a missing web module reports its message through the same deferred path. Its count of `fx->messages.texts` therefore needs `QTRY_COMPARE` too.

The new behaviour needs its own test, and the tricky part is getting the follow-up action in before the queued load runs. `clickRow` may spin the loop, so the test builds a `QMouseEvent` and calls `QApplication::sendEvent` straight on the list's viewport. Nothing queued runs between that press and the next step. After pressing row 2, the fields already show Bonn and `loaded` is still empty. Then the test does one of four things. "Neu" and typing "Dorn" into the search field should both end hidden with nothing loaded, probably because each of them hides the map. Pressing row 0 should load "Ulm B" exactly once. Pressing "Karte" should load "Bonn F" exactly once, because the second request replaces the first rather than adding to it. A short `qWait` then gives the queue time to drain before the checks.

The edge cases are the ones that test covers. The map can be hidden while a load is pending, and two requests can overlap, and in both only one load or none must happen. That these actions really hide or re-show the map through `setVisible` or `Show` is my reading of the window's handlers. I still need to confirm it against `Window1`.

The unit tests cannot reproduce the crash itself, because `loaded` comes from a stub loader and the press is synthetic. A separate test on a real X server will click through the window with `qt_handleMouseEvent` for both buttons, with a local page standing in for the map service. That test guards the actual fault, and this file pins down the ordering and the cancelling.